Tearing down the pulse screen while a control still holds the keyboard focus can deliver that control's signals to a screen that is already half gone. It should close quietly instead. Separately, the repetition-rate slider should start at the same value as its entry.

Today the frmPulse destructor only stops Timer1. Its child controls are destroyed later, by the QObject/QWidget base destructor, after this body has run. If an entry gives up the focus during that teardown, it can emit a signal whose connected slot runs on frmPulse when its derived part is already destroyed. The diode screen has the same hazard and is getting the same fix, so I'll match it. Before stopping the timer, I walk findChildren<QObject*>() and disconnect each child from this. That covers every control at once, and nothing breaks when a new control is added later. Disconnecting connection by connection would miss future ones. The pulse screen probably installs no event filter on an editor, unlike frmDiode, but that is worth a check.

Separately, in buildUi, cwRepRate is set to 1000, but CWSlide1 is never brought to that value. I set the slider from cwRepRate->value() so the two agree from the start. Tests should pin down two things. First, deleting a shown screen while an entry has the focus and holds typed text sends no codes, mirroring the frmDiode test. Second, the slider starts equal to the entry.